The Mode menu has a "Collections" entry, but choosing it does nothing. Users cannot see the collection files (.ply, one album name per line) that sit in the app folder. They also cannot build a new collection by clicking album covers. Collections mode should open a panel in the right-hand area. The panel lists the saved collections, lets the user start a new one with a title, adds an album each time its cover is clicked (repeats allowed, in click order), and saves it. Until then, this whole mode is missing for users.

Right now the main window adds "mnucoll" to the Mode menu as a plain item with no action, so picking Collections leaves the window unchanged. The collection logic (listing files, new/save/edit/delete, which buttons are enabled) lives in a separate Collections class, which is fully unit-tested against fakes. What is missing is the wiring: the window needs to own a Collections object, connect the menu command to mnucoll(), and render the frame's state in a panel inside the right panel.

I'll put the rendering in its own CollectionsPanel widget and keep it out of MainWindow. MainWindow is already large, and Collections deliberately holds state only. A panel that takes the model, the app folder and a twips-to-pixel function keeps calls to layout maths like collpicsLayout next to the widgets they place. The window just builds the panel after placeWall() and exposes collectionsPanel() so tests can reach it.

The window-level test has to prove the pieces connect, not repeat the model tests. It writes a four-album catalogue and a "Road trip.ply" file with a duplicate line, then triggers the menu action. It checks that row 0 is labelled "Road trip" both as text and as its accessible name, that row 1 does not exist, that the scroll bar is disabled for a single row, and that the frame is visible. One edge matters: in the plain list state, a cover click must not play anything. So it presses a cover and asserts the playback's track names stay empty.

Next the test answers the title prompt with "Fresh" and clicks "NewColl". It clicks covers 2, 0, 2, processing events between clicks, then clicks "CollSave". The file must contain "Album 002\r\nAlbum 000\r\nAlbum 002\r\n". That pins click order, allowed duplicates and CRLF endings. The refreshed list must put "Fresh" before "Road trip", which checks the list is re-read and that its ordering holds after a save. This needs QPushButton and QScrollBar in the test, plus the panel header.